A file operation request is currently built empty and then filled in one field at a time: kind, then sources, then (for copy and move) destination. Nothing stops a caller from forgetting a field or leaving a half-built request around, and the Qt file-operation tests show this pattern repeatedly. A request should be stated whole in one place, with kind, sources and destination together, so that a missing destination is visible at the point of creation. Delete requests should say explicitly that they have no destination. The Qt tests must keep passing unchanged in behaviour.

Today each Qt file-operation test default-constructs a FileOperationRequest and then assigns request.kind, request.sources and, for copy and move, request.destination. Delete requests simply never touch destination and rely on its default. This works only because the type allows a blank request. It also means the three facts that define an operation are spread over three or four statements, and a missing destination is an omission you cannot see rather than something written down.

I want requests to be complete from the moment they exist, with the fields given in a fixed order: kind, sources, destination. Every call site then lists all three, and a delete passes an empty destination ({}) on purpose instead of leaving it out. In the tests this turns each request into one line. Copy becomes FileOperationKind::Copy with {tmp / "src/a"} and tmp / "dst". Move is the same with FileOperationKind::Move. The two delete tests use {file} and {}. The table-driven folder-refusal test builds its request from c.kind, {c.source} and c.destination. I considered keeping the field-by-field form and only adding a helper, but that would leave the blank-then-fill path open. Brace initialization in declaration order keeps the type plain and matches how the fields are already used.

The order matters. If the type's fields or constructor do not put kind, sources and destination in that order, the braces either will not compile or, worse, will compile into something else. So I need to check the definition. sources is a container built from a braced list of paths, and destination is a single path that {} default-constructs to empty. Any other code that builds a request (the app's menu actions, drag-and-drop handlers, other tests) probably uses the same field-by-field pattern. I still need to look there and convert those sites too, or they may stop compiling.

No test should change what it checks. The questions answered on the window, the offered buttons, the progress window staying hidden behind a question, and the Japanese texts all behave as before. What these tests now pin down is that a request built in one expression, with an explicitly empty destination for delete, drives service.run exactly as the assembled one did. For example, the delete tests still expect run to return false when the user answers No, and the file still exists afterwards.